Reading and saving the program's settings in config.xml has no tests, so regressions in how the file is loaded or saved go unnoticed. The settings layer needs coverage that pins down its behaviour. All 51 keys must load regardless of element order or nesting. Any unreadable file must show the "read config error" message and end the program with code 1. Saving must write only the requested keys, in the file's text forms. It must warn, without touching or creating the file, when the file has no proper root. It must never leave a half-written file if the disk fills up during a save.

The settings interface already describes the contract I want to hold it to. `SettingsRecord` has one field per config.xml key. Longs are `qint32`, Integers are `qint16`, and the font keys are kept as text. `settingKeys()` lists the 51 keys in reading order. `parseSettingInteger` accepts surrounding spaces and a fraction rounded half to even, within the kind's range. `parseSettingBool` takes True/False in any case, or a number that is true unless it is 0. `settingText` writes Booleans as "-1"/"0". None of this is exercised yet. Nor is the file-level behaviour behind `LoadSettings` and `WriteSettings`, which I include from the settings-file header.

I'll drive most tests through real files in the test program directory rather than calling the parsers alone. The important guarantees are about the whole flow: the message box, the process end code, and what ends up on disk. The `ProgramTest` fixture already records `messages` and `processEnds`. Its `configXml` helper takes overrides where a null `QString` drops a key. That lets me build every broken variant from the shipped file instead of hand-writing XML. A small `expectLoadFailure` helper checks one exclamation message "读取配置文件错误,请重新安装程序!" titled "quorvalen" and a single process end with code 1.

For loading, I want to cover several things. The shipped file must give known values, such as Color1 4194304, mfSpeed 8 and the Chinese mfNews text. Reversing the key lines and nesting them one level deeper must produce identical `settingText` for every key. For failures, I'll cover a missing first key and a missing last key. I'll also cover an Integer that is not a number, and mfHeight at 40000, which is outside 16-bit. The remaining cases are a Long given as a word, an empty Boolean, "yes" as a Boolean, a node without a Value attribute, truncated XML, an empty file and no file at all. One subtlety I want pinned: keys read before the failing one keep their new values, so Color3 becomes 123 while mfSpeed stays 0. The mfBackpic case is another. Only the exact shipped name "BackPic 0.jpg" becomes a full path under BackPic/. A different case, a different number, or an absolute path stays as it is.

For saving, I'll change several fields but list only some in the call. The listed ones must appear as "0", "-1", plain decimals and "10.5". mfUrl must keep its old value, and the self-closing `<NODE name="mfOntop" Value="0"/>` form must survive. A key missing from the file is skipped, not appended. A root that isn't NODE, or XML that won't parse, must give the "配置文件错误,请重新安装程序!" warning and leave the bytes identical. With no file at all, the save fails and does not create one. Chinese text with `&` and `<` must survive a save followed by a reload.

The full-disk case is the trickiest. I'll simulate it by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ, so the write fails instead of killing the test. I'll then save an mfNews of 4000 CJK characters, which is far above the limit. I must restore the limit and the old signal handler before any assertion can return early. The test should pin down two things: the save reports false, and the config file is byte-for-byte what it was. That probably requires the writer to go through a temporary file and a rename; I still need to check that it does.

Separately, a direct conversions test covers the rounding edges: 10.5 gives 10 and 11.5 gives 12. It also covers -32768 accepted and 32768 rejected, the Boolean table, and the lenient font readers `settingBool`, `settingNumber` and `settingColor`.